An open SSH session channel keeps the whole connection alive forever, even after both channel halves are dropped and the connection is disconnected, so connections and their channels leak. The channel's reader should keep the channel alive only while the reader itself is held, and everything should be freed once nobody holds it.

Today `open_session_channel` stores the `ChannelLink` in `inbox->owner`, and the link holds `core_`. The core's channel entry also keeps its own `shared_ptr` to that same inbox in `c->inbox`. That makes a cycle: core to inbox to link to core. Reference counts never reach zero, so the link's destructor never frees the channel and the core is never destroyed. I want the link to hang off the reader's handle, not off the inbox object the core also points at. So I drop the `owner` field from `ChannelInbox` and bundle the inbox and the link in a small holder. I give `halves.rx` an aliasing `shared_ptr` that points at the inbox but owns the holder. Readers keep the same `ChannelInbox` interface, and their reference, not the core's, pins the link.

In the teardown path, after closing the inbox, I also reset `c->inbox`, so the core stops pinning the inbox once the stream has ended. Any other code that touches `c->inbox` after teardown now has to cope with a null pointer, and that still needs a look. A test should open a channel, drop or keep the halves, then disconnect. It should check through weak pointers that the core and the link are released once the reader's handle goes away.